Booklets cannot be printed on both sides properly. Today each side goes out as a separate sheet. The fronts and backs of the booklet's sheets should print on the two sides of the paper, either through the printer's duplex unit or by hand. The preview should also show the booklet as it is read, with facing pages in spreads, so the user can check the result before printing.

The header already offers two views of a booklet's front sheet. bookletCaseFormat gives the printed sides, and bookletReadingFormat gives single pages. Both go through a cache keyed on a bool for reading. Print code can't yet tell which of a format's sheets is the back of a booklet sheet, so it can't split them between the two sides of the paper or set duplex. I'll declare isBookletBackSide for that. I'll also declare bookletSheetOfPage, which maps a page to the sheet it is printed on, or -1 when none is. Then a third view, bookletSpreadFormat, for the preview: page 1 alone on the right, spreads [2|3] and so on, page N alone on the left, then the format's other sheets. Its sheet ids come from bookletSpreadId(first, last), giving "pages-1", "pages-2-3" and so on.

A third bool won't fit the cache key, so it becomes an enum with Sides, Reading and Spreads. As with Sides, a non-booklet format or a 2-page booklet returns the format unchanged. The manual duplex split uses isBookletBackSide to defer backs in reverse order. Tests should pin the spread ids and page placement, -1 for pages that aren't printed, and the order of the two passes.